Settings changed from the start screen, or from the in-game speed command, last only until the game closes. Changes should be saved, and the player told if saving fails. The start screen also fails to show the crash-recovered week a slot is holding, so a player cannot tell it apart from the slot's own save.

Today `OpenSettings` builds a `SetWIn` on `app_.GameSettings()` and runs it. `SetWIn::Store` writes the choices into the settings object and accepts, but nothing writes them to disk. The Speed command in the main command screen does the same. Rather than give `SetWIn` a store and make it persist things itself, I route both callers through one `EditSettings(settings, store, parent)`. It takes a copy first and only calls `SaveStore::SaveSettings` when the settings actually differ, so cancelling or confirming unchanged values writes nothing. A failed save shows a notice with the reason. Both call sites change in the same way.

In `Refresh`, the preview label currently shows only `info.Summary`. When `info.RecoveryOffered` is set, I add a second line giving the recovery's date and funds, both passed through `Shown`. A test should check that this line appears only when recovery is offered. It should also check that an unchanged settings dialog leaves the saved settings untouched.